When an empty file name is typed, the program tries to use it and then reports "cannot write : ..." with a blank where the name belongs. An empty name should be refused as unusable, and the message should say plainly that the name is empty.

Today `unusable_name` rejects only two kinds of names: ones cut short because they ran over 255 characters, and ones holding a NUL byte. An empty string passes both checks, so it goes on to the system call, and that call fails with some error about a missing file. `file_failure` then builds "cannot VERB " + name.text + ": reason", and with an empty name this leaves a lone space before the colon and no name at all. I am adding the empty check first in `unusable_name`, so its reason, "the name is empty", comes ahead of the other checks and no file operation is tried.

The message also needs something in place of the name. I will print "a file" when the text is empty. I still want to add "..." when the result is too_long, but an empty cut name probably can't happen, so that combination hardly matters. A test should pin down that typing "" at the write prompt gives exactly "cannot write a file: the name is empty".